The comment above the input-transform timing in the partitioned convolver's constructor claims every transform skips the zero half of its block and that transforms cost more than the ring. Since short transforms are being reworked, those claims may no longer hold. The comment should describe only the timing.

The constructor sets inputSpread to a quarter of blockSize, or to half of it when outputLag is positive, and never below 1. inputStart is outputLag when that is below inputSpread, and 0 otherwise. The comment above explains this with two general claims. One is that every transform the convolver does skips the zero-padded half. The other is that transforms are the costlier part of a long block. At the same time, CWholeRealFft is changing so that sizes from CFourStepRealFft::kSmallestSize upward go through the four-step transform instead of FFTW's real plans. I have not checked whether that path still skips the zero half, or how its cost compares with the ring's.

So I will cut the comment down to what the code plainly does and why. The input transform runs a quarter of the way into the block. Behind a spread inverse it runs halfway in, because the inverse has the block's first samples to itself and the input transform can wait. The code itself stays as it is, so no new test is needed here. The tests that check the short FFT's output belong with the transform change.